The machine decoder tests only round-trip structured and random synthetic pictures. Those pictures never make the writer use FLI_BLACK, forced FLI_COPY, or FLI_LC on records with no change, so the player's handling of real-looking animations goes unchecked. I want every named realistic content animation decoded back through the player. Each record should show its intended pixels and palette, and the file should loop back to frame one.

Today the decoder tests feed random_frames and structured pictures through expect_round_trip. Those inputs let encode_fli choose the smallest chunk every time. The writer can now be asked for a specific picture chunk per record. A black record clears the picture and then draws the rest by FLI_LC. A forced chunk is kept only while the record stays under the size limit. The content tool probably builds named animations that exercise these paths. So I'll add a value-parameterised suite over content_names(), one instance per animation, named by the content name itself so a failure names the clip. Reusing the tool's own fixtures avoids duplicating test frames in this file.

Each test decodes content_fli(animation) with decode_all_records. It asserts there is exactly one more record than there are frames, which is the loop-back record. It then compares each record against frames[i % count]. The last record must therefore match frame one. Pixels and palette are checked separately, with the record index in the message, so a palette-only regression is easy to spot. The file needs tools/content.h included, and the build probably needs this test linked against the content tool.